The code now calls what an instance holds with the object it was copied from a "share", and the shared-ownership holder goes by `SharedHold` in `shared_hold.h`. This test's comments still call those things "pieces". They should say "share" so the vocabulary matches across the codebase and readers aren't confused.

This test frees a master, an instance and a copy of that instance in every order. Its header comment and one inline comment say "pieces": the instance has "pieces of its own", and the master "holds none of the instance's pieces". The headers for MeshObject and the children list now say "share" instead. That is what `SharedHold` and `shared_hold.h` are named for. Leaving "pieces" here would suggest a second concept that doesn't exist.

The fix is to reword just those two comments. The header keeps its sense that what a copy shares is freed by the last object holding it. Nothing in the test's logic, expectations or order handling changes, so there is no new behaviour to test. The existing checks keep doing their job: survivors draw and take details after each free, and no order leaves the heap larger. Other comments in the file that still say "piece" are probably worth a quick grep.